A service should refuse to announce itself as running when the runtime folder that holds its pid and lock files is not this user's alone. Today it uses whatever folder it is given, so another user could hold its lock or control its files. The error should say plainly what is wrong.

`ServiceRunningMark::Announce` checks the service name and then goes straight to `ServicePidPath(name)` and the lock file. `Reason` turns errno into text but only handles `EWOULDBLOCK` specially. Nothing in `Announce` looks at who can write the folder from `RuntimeFolder()`. The test change suggests that a chosen runtime folder is now taken as it is and judged only when a file in it is opened. So the check has to happen here. Per its header, the lock file code now fails with `EPERM` when the file or its folder is not this user's alone, so `Reason` needs a message for that case too: "belongs to another user".

In `Announce` I open the folder with `FolderHandle::OpenPrivate` before building the pid path. It walks the path the same way `OpenTrusted` does. It then requires that the reached folder is trusted, owned by our euid, and not writable by group or others. If it fails with `EPERM`, the message says the runtime folder is not this user's alone. Any other errno gets the folder name plus `strerror`. I read errno right away so nothing can overwrite it first.

Tests should cover four cases:
- a group- or other-writable runtime folder is refused with that message;
- a normal private folder still works;
- a lock held by another instance still reports the `EWOULDBLOCK` text;
- a lock file of another user, where that can be set up, gives the new message.